The receiver's background threads carry bare names like "rx-watch" and "rx-clock". In a thread dump or profiler these are hard to pick out from threads of other components. They should share a common "tv-" prefix so that every receiver thread is easy to spot. The per-stream scheduler thread should also get a name, since today it runs unnamed.

Receiver::Connect starts its worker threads through go() with names such as "rx-commands", "rx-watch", "rx-clock", "rx-stream", "rx-state" and "rx-metadata". These names are too generic to trace back to this component when looking at a process's thread list. I am renaming each one with a "tv-rx-" prefix. I keep the existing suffix so anyone who knows the old names can still map them. The command forwarder is still only started when config_.OnCommand is set, and the start order stays as it is.

The same rework touches the stream path. The scheduler now hands released buffers straight to output_, so the separate pump task and pumpSchedulerOutput go away. That leaves one per-stream thread, and I give it the name "tv-rx-tick" so that it matches the others. Anything that filters or asserts on thread names, such as logs, dashboards or tests, probably needs a check for the old "rx-" strings. A test should confirm that the receiver's threads report the prefixed names after Connect succeeds and a stream starts.